The package lookup benchmark measures a 10,000-entry package against a plain hash-map lookup, but it only reports the ratio as a counter and a label. Nothing fails when lookup gets slower, so a regression to scanning the directory would go unnoticed. Measuring a single package size also cannot show whether cost grows with the entry count. I want the benchmark run to fail when a package lookup costs more than a small multiple of the map lookup. It should also fail when a package ten times larger answers noticeably slower than a small one.

Right now the benchmark times its own loops with steady_clock. It stores the map's nanoseconds per lookup in the fixture, and the package benchmark divides by that number to fill an "x_map" counter and a label. This has two weaknesses. The ratio only exists if BM_MapLookup ran earlier in the same process, so a filter that selects just the package benchmark silently drops it. More importantly, the number is informational: the process exits successfully whatever the ratio is. The benchmark documents the cost but guards nothing.

I want the run itself to enforce the bounds. I'll give the file its own main that runs the benchmarks and then checks named ratios from the report, using a shared ratio helper in the test support code. With that in place the hand-rolled Elapsed timing and the mapNanoseconds field can go, since the library's own per-iteration times are what get compared. The direct include of the benchmark header probably comes through the helper's header now, which still needs a check. The bounds are package-to-map at most 3.0 for each size, and the large package at most 2.0 times the small one.

A ratio against the map alone is a weak test for scanning. A fast linear scan over a modest directory could sit near a loose bound. So I'll build two packages, 1,000 and 10,000 entries, and register the package benchmark with both as arguments. A scan would cost roughly ten times more on the larger one, far past the 2.0 allowed, while any hashed or sorted lookup stays well inside it.

The fixture writes the 10,000 one-byte files once under a png folder. It then builds both packages from the same files, with the small one taking the first 1,000. Both packages get paths named by their count so they don't collide. Building and loading move into one function that also checks the loaded entry count. I'll factor the name format into one function so the builder, the map and the lookup names can't drift apart. Lookup names visit the entries in an order unrelated to the directory's, using i * 7919 % count. 7919 shares no factor with 1,000 or 10,000, so every name is still hit once per cycle. I'll widen the product to 64 bits so larger counts can't overflow. Each size cycles through its own name list. The map benchmark keeps using the large list against the 10,000-entry map, so both package ratios share one baseline. The temporary folder is still removed right away, because the loaded packages keep their streams open.

There is a naming trap. "BM_PackageLookup/1000" is a prefix of "BM_PackageLookup/10000", and the helper probably matches names by prefix. I'll rely on the report being sorted so the shorter name is found first for the 1,000 entry, and say so in a comment beside main. That reasoning needs confirming against how the helper actually matches names.

What the run should pin down is three checks. Package lookup against map lookup must stay within 3.0 at both sizes, and 10,000 entries against 1,000 must stay within 2.0. A failed package build should still be reported on stderr, because a lookup that misses everything would otherwise pass trivially.